The message window and the picture viewer open wherever the window system decides, often far from the main window or even on another monitor. They should appear centred over the main window and stay fully on that screen. Once the user moves one, reopening it should leave it where they put it.

Today the shell header only lets the message window show, hide and clear the main window through MainWindowLink. Neither the message window nor the picture viewer knows where the main window is, so they show up wherever the system puts them. The shell must not include the main window, so I'll give the link a virtual MainWindowGeometry returning QRect. Its default returns an empty rect, which keeps other implementers compiling. MainWindow overrides it with frameGeometry(). Next to it goes a free placement function that ShowMessage and PictureViewer::Open call before showing.

The placement centres the window's frame on the main window. It uses the available geometry of the screen under the main window's centre, falling back to the primary screen. Then it clamps the window to that area: first right and bottom, then left and top, so a window larger than the screen keeps its top-left corner visible. A property on the widget marks it as placed so later opens don't move it. A test should pin down centring, clamping near screen edges, the oversized case, the invalid-geometry fallback and the once-only rule.